The final-processing pass refuses any image whose row stride is negative. Some hosts hand over top-down images: a pointer to the bottom row plus a negative row stride, so that row y+1 sits below row y in memory. Today both the source image and the output buffer are rejected in that case. The source is dropped with a "blending without it" error, and the whole pass fails for the output. Final processing should accept either row order for both the source and the output and give the same pixels either way. Strides shorter than a row of pixels must still be refused.

Right now `validSource` rejects a source when `rowBytes < 0` or when the stride is shorter than `width * PIXEL_BYTES`. `applyFinalProcessing` does the same for the output and also guards `width` against overflowing `size_t` when it is multiplied by `PIXEL_BYTES`. Every copy then casts the stride to `size_t` and passes it to `cudaMemcpy2DToArrayAsync` or `cudaMemcpy2DFromArrayAsync`. The pitch parameters of those calls are unsigned, so a negative stride cannot reach them. The early rejection is therefore all that prevents a huge bogus pitch. A top-down host image simply cannot be used.

The same pattern is repeated in the texture upload, in `copyArrayToBuffer`, in `copyFinalArrayToBuffer` and in the accumulation copies. So I want one shared set of helpers rather than a local fix here. The first, `rowsHoldPixels(width, rowBytes)`, checks width and stride together: a positive width, no overflow of `width * PIXEL_BYTES`, and a stride whose magnitude covers a full row in either direction. The second, `rowAddress(pixels, rowBytes, y)`, does signed row arithmetic. Then there are the copy helpers `copyRowsToArray`, `copyArrayToRows` and `copyRows`, which keep the CUDA argument shape but take the signed `int` stride and a row count. For a positive stride they can keep issuing the single 2D call. For a negative one they have to walk the rows themselves, probably one row per copy, because CUDA has no way to express a negative pitch. Another option would be to flip top-down images into a staging buffer first. That costs an extra allocation and a full pass in every caller. It would also spread the row-order question across every caller instead of keeping it in one place.

In `uploadSource` the tricky part is the first pixel of the clipped region. Today it is `pixels + (y0 - offsetY) * rowBytes + (x0 - offsetX) * PIXEL_BYTES`, computed through a `size_t` cast. With a negative stride that cast turns the row offset into garbage, so the row part must go through `rowAddress` with signed arithmetic. The column part stays as it is, because columns still run left to right. The destination offsets `x0 * PIXEL_BYTES` and `y0` in the array are unchanged. Row y of the host image should still land in array row y, whichever way memory runs.

`validSource` and the output check both move to `rowsHoldPixels`, with `height <= 0` kept separately. That means the helper itself must reject `width <= 0` and the width overflow, since those explicit checks go away here. I also need to make sure it does not negate `INT_MIN` naively when taking the magnitude. The error messages keep their text and arguments. The three copies in `applyFinalProcessing` switch to the helpers: output to array (skipped when `holdsOutput`), array back to output, and the source upload. The final copy keeps its `cudaStreamSynchronize` and its error logging.

Elsewhere, the zero-copy pitch-2D texture path needs rows in ascending order. It should fall back to copying when `rowBytes` is not positive, and the texture validator should use the shared check. The host-side `ImageBuffer` used in tests gains a top-down mode, with a signed `rowBytes()` and a positive `stride()`. That lets the same fixtures build images in both layouts.

Tests should run final processing with a top-down source, a top-down output, and both, at the same content. The results must match the bottom-up run pixel for pixel. One case should offset the source (`offsetX`/`offsetY`) so the clipped upload starts mid-image with a negative stride, and padded strides in both directions should be covered. On the rejection side, a stride whose magnitude is one float short of a row should be refused for both source and output. A zero width, `INT_MIN` as the stride, and a width large enough to overflow the byte count should all be refused without crashing.